The link and panel tests wait on asynchronous work, and every call site picks its own upper bound: 10000 ms in most places, 5000 ms in one, 20000 and 60000 ms in others, and 500 or 2000 ms in the board tests. On a loaded machine the short ones cut off work that would have finished, and the tests fail spuriously. These bounds exist only to stop a real hang. I want one shared, generous limit that every such wait uses, so slowness alone never fails a test. Waits that check timing on purpose should keep their exact values.

In this file, the PMD link tests wait on the serial link after sending a command sequence. The run helper, SendWhilePendingIsRefused, MissingPortRaises201Then202AndDrivesTheLinesHigh, ASimulatedRunWithoutARootOpensNoPortOfTheHost, and the slow-observer test all call await(10000). PollErrorRaises205AndDoesNotWaitForAnOperator calls await(5000). None of these numbers is the thing under test. Each test then checks what the sequence produced: whether it failed, which fault codes were raised, which frames went out. The timeout only guards against a link that never finishes.

The trouble is that each call site has its own guess at "long enough", and the same guesses appear throughout the other suites. That makes it impossible to reason about how the suite behaves under load. A 5000 ms bound gives a test half the headroom of its neighbours for no stated reason. If a CI machine is slow, I would rather raise one value than hunt through literals. So the test support code gets a shared header, support/HangBound.h, that defines HANG_BOUND_MS. Each test file includes it and passes that constant wherever a wait is purely a hang guard.

A per-file constant or a macro on await itself would be simpler here, but they would not reach the QTest::qWaitFor calls in the panel server tests or the timer loop in the board drain test. A single named bound does reach all of them. The key distinction is between hang guards and timing assertions. The board-switch test asserts that a held-back reply does not arrive within the 500 ms the program itself waits. That check has to keep its explicit waitFor(1, 500). Only the positive waits there move to the default bound, and I update the comment to say so. In this file, nothing asserts elapsed time against the await value, so every await here can take the shared bound without changing meaning.

One edge case is the poll-error test, whose name says it does not wait for an operator. Raising its bound from 5000 ms could hide a regression in which the link waits longer than it should. But await returns as soon as the link finishes, and the test asserts that the sequence failed and that fault codes 205 and 202 were raised. Those assertions still pin down the behaviour, and the bound only decides how long a genuine hang takes to show up. The same reasoning applies to the slow-observer test. There, ASSERT_TRUE on the await still stops the test if the link never completes.

For verification, the link tests should pass unchanged, since the values they check do not depend on the bound. I also want to check that HangBound.h is the only place the number lives, and that no remaining 10000 or 5000 in this file is used as a wait. After that, running the suite under artificial CPU load should show that only genuine timing assertions stay sensitive to load.